The job queue keeps each request as bytes and decodes them again when a worker claims the job. Those bytes come back from storage that nothing in the process vouches for, yet the header never says what decoding does with bad input. Its comment also names a `parse` that is not declared. Decoding should return nothing for anything that is not a whole encoded request: truncated input, garbage, or extra bytes at the end. Its memory use should be bounded by the input's size, not by whatever counts the bytes claim. The header should state that promise and compile on its own.

Today the header declares `decodeRequest(std::string_view bytes)` but includes only <string>, <optional>, <utility>, <vector> and the like. It therefore relies on <string_view> arriving through some other include, which is fragile. The comment above `encodeRequest` and `decodeRequest` talks about "`parse`" returning nothing for bytes that are no such value. No `parse` is declared here, so a reader cannot tell what the decoder actually promises. That matters because the store is the decoder's only source of input, and a claimed entry may be corrupt or simply not one of ours.

I want the declaration to carry the real contract. Input is untrusted. The decoder returns nothing for bytes that are truncated, malformed, or followed by trailing bytes. It allocates in proportion to the input's size, so a length or count field claiming millions of fields or files cannot make it reserve that much. The decoding code in the implementation file probably needs a look to make it keep this promise. Every count and length has to be checked against the bytes that remain before any reserve or copy. After the last file is read, it must confirm the input is fully consumed. I also include <string_view> directly. While I am in the file, I realign the trailing comments on `Webhook`, `JobRequest::route` and `JobInfo` to the formatter's layout; their meaning does not change.

Tests should pin down several things. A full request with fields, files and a webhook decodes back unchanged. Every strict prefix of an encoding returns nothing. An encoding with one extra byte appended returns nothing. Empty input returns nothing. A short input whose count claims an enormous number of entries returns nothing quickly, without a large allocation. A few random byte strings never crash the decoder.